The strip-load benchmark's large-PNG test only exercises a full-colour 14000x14000 picture. Palette PNGs are the case I'm worried about: they are one byte a pixel when decoded, but four bytes once scaled. So the memory a thumbnail read costs on such a file is what I need to see, and today it goes unmeasured. The large-picture test should use a palette PNG, and its report should give the decoded size that matches that. There should also be a way to run this PNG measurement alone, because building the 1,000-JPEG folder first makes checking it slow.

LargePng creates root + "/large14000.png" the first time it runs. It is a 14000x14000 QImage in Format_RGB32, filled with 500-pixel blocks of varying red and green, saved as a PNG through a temporary file and then renamed into place. After that it does one thumbnail read through ReadStripFrame and prints the peak resident memory over the idle figure. Beside that it prints "one decoded copy" worked out as side*side*4 bytes. That is correct for an RGB picture. It says nothing about an indexed PNG, which decodes at one byte a pixel and is scaled at four. A reader that expands palette data early, or keeps both the indexed and the expanded buffers, would show its cost only with a palette source.

I'll switch the generated picture to Format_Indexed8. The colour table has sixteen entries, each qRgb(i*16, 255-i*16, 128). Each pixel holds ((x/500)+(y/500)) & 15, so the file still has large flat blocks, compresses well and stays cheap to write. The masking keeps every index inside the sixteen-entry table. Sixteen colours is probably enough to make Qt write a real palette PNG instead of promoting it to truecolour; that is worth a check on the first run. The row pointer becomes a plain uint8_t scanline and no longer a QRgb array.

The file name has to change as well, to large14000-palette.png. The picture is only created when missing, so a folder left by an earlier run would otherwise keep serving the old RGB file and the new numbers would quietly measure the wrong thing. A separate name also lets both files sit side by side if anyone wants to compare. The printed line should say "palette PNG" and compute the decoded copy as side*side bytes with no factor of four. Otherwise the baseline would overstate what a faithful one-byte decode needs by four times. The header comment at the top of the file should call it a palette PNG too.

For running it alone, I'll add a --png-only switch. The existing branch already does what I need. jpegOnly runs JpegFolder followed by LargePng and returns. Rather than add a second branch, --png-only sets both jpegOnly and a new pngOnly flag, and JpegFolder is skipped when pngOnly is set. That reuses the early return and keeps the many-frames path untouched. The usage comment needs the new switch listed.

On edge cases: if --many-only is given together with --png-only, the jpegOnly branch comes first and wins, which matches how --jpeg-only already behaves. The folder argument still goes into root, so a chosen folder is honoured. If the read fails, the existing " (failed)" suffix is still printed, so a broken palette decode shows up in the output and is not hidden.

This is a benchmark rather than a test. What matters is that the generated file really is palette-typed and that the reported decoded-copy figure is 186 MiB (14000² bytes >> 20). A sensible check is to run with --png-only and confirm three things: it skips the JPEG folder, it creates the palette file, and the peak it reports can be compared against the one-byte baseline instead of the four-byte one.